Switching between a normal-size picture and a small video enlarged twice or more toggles mpv's sws-fast property mid-stream. That makes mpv rebuild the stream's picture chain, which drops a frame and can hold a start back about 200 ms. Playback should stay smooth, and enlarged frames should still not show colour steps.

Today MpvFrames::draw takes a Use argument. When it differs from the cached fastPath_, draw flips "sws-fast" through mpv_set_property_string on the events_ handle. Shown pixels get the fast path, with its colour shared by each horizontal pair of pixels. Enlarged pixels get full chroma, so the painter's scaling does not blow those pairs up into steps. The catch is that changing the property while a stream plays makes mpv rebuild its picture chain. Whenever VideoView switches between drawEnlarged and drawInPlace/drawAside, we pay a dropped frame and, at a start, a delay.

So I'll set sws-fast to yes once, in Configure, and never touch it again. That lets me drop Use from FrameSource::draw, fastPath_, and the property call. The enlarged case then needs another way to avoid steps. drawEnlarged can draw at twice the video's own size instead. There the shared colour of each pixel pair is as fine as the colour a 4:2:0 video carries, and the painter smoothly scales the rest of the way.

The kept image_ and its comments change to twice the size. Every override of draw needs the new signature, including the test's fake source. A test should check that drawEnlarged asks the source for own * 2, and that the result still fills the target correctly.